Uploads are staged per account before a store request moves them into place. If the client never sends that store request, the staged file stays forever and slowly fills the account's storage area. Staged files left behind for a long time should be cleaned up automatically.

Today `stage_path` only computes where an upload lands, inside the account's files directory under the `proto::SKIP_NAME` folder. `commit` moves a staged file into place, and `write_file` uses the same area with `w_` tokens. Nothing ever removes a staged file whose store request never arrives. I want a per-account sweep on `Storage` that deletes regular files in that stage folder whose mtime is older than a given age. A background timer would need thread and lifecycle plumbing that this class doesn't have. Calling the sweep from `Service::upload_target`, just before a new stage path is handed out, keeps it cheap and scoped to active accounts. I'll use an hour as the cutoff.

For edge cases, a missing stage directory just returns. Entries are checked with `fstatat` using AT_SYMLINK_NOFOLLOW, so symlinks and directories are skipped. Staged files are matched by mtime rather than by name, which means a long upload that stopped writing for an hour could probably be swept too. Tests should cover several things: an old staged file is removed, a fresh file is kept, a subdirectory is left alone, and a missing directory causes no failure.